Listing memos is slower than it needs to be. Every header read for the list decodes all fields, including keys, font, kind and attachment data that a list line never shows. The list should decode only what it displays and checks, so the command keeps close to the raw header-reading benchmark.

Today CLocalDatabase::ReadHeader reads the header block and hands it to MemoHeader::FromBytes. That decodes every field: the keys string, kind, the LogFontW image, the two font extras, the attachment id and the attachment count. It then judges the result through Verdict(HeaderFlaws(...)). The no-body walk in the tool's ForEachMemo only uses the title, the time stamps and bodyBytes, plus whatever HeaderFlaws checks. The rest is wasted string and font decoding for each memo.

I will pass a field selector through instead of adding a second, separate header reader. ReadHeader takes a MemoHeader::Fields argument and forwards it to FromBytes. It defaults to kAll in the declaration, so existing callers keep full decoding. The listed subset must still include the marks, HeaderSize and BodyBytes, because HeaderFlaws is presumably computed from those. I should confirm that HeaderFlaws reads none of the skipped fields, or a header that is damaged only there would start passing. A test should pin down that a kListed read gives the same verdict as a full read, and that the skipped fields keep their defaults.